In the sales-of-goods report, rows whose goods code or name is NULL come out in a different place depending on the database engine. SQLite puts them first, but the other engine does not. The totals and the grouped lines then disagree across backends. Such rows should appear first on every engine, both in the grouped lines and in the totals, so that reports match.

The outer statement in querySalesOfGoods groups the subquery by outerKeys and orders by the same keys joined with commas. It gives no null placement. SQLite puts NULLs first on an ascending sort. The other engine probably puts them last, so a line with no goods code, name or category moves around between engines. I'll build the ORDER BY from each key with "nulls first" appended rather than reuse the plain join. That pins the placement explicitly on both engines. Both engines need to accept that syntax, which still needs a check. Empty strings are not NULL, so they sort like ordinary values on both.

The totals statement has its own ordering. I'll set totals.nullsFirst = true so it matches the lines. That assumes the totals builder honours this setting, which I still need to look at. The test should insert one sale whose lines have NULL and empty codes, names and types into both databases. It should then check that both reports place those rows identically.